The note manager's list can be narrowed only by category and time filter. Users want to type words into a find field and see only the notes that contain all of those words. The list also needs to pick up a note added to the collection, and to drop a note that leaves it, one row at a time. That way the whole list does not have to be rebuilt, and the current selection and view are not disturbed.

Right now the list model's Collect builds m_rows from every note that passes a CNoteFilter made from m_category, m_timeFilter and the current clock. It records the fill time for each row in m_filled. The only other ways to change the rows are Refill, Rewrite after a sort, and UpdateRow. To add find, I keep a CNoteFind member that the dialog sets from the find field. Collect then takes a note only if the filter passes and m_find.Matches it. The dialog also needs to know whether a newly added or edited note would be visible. So I expose a single PassesFilter that applies the same two checks. That keeps the dialog from copying the filter logic, which could drift out of sync with Collect.

For incremental changes I add AppendRow and RemoveRow. AppendRow puts the row at the end, keeps m_filled the same length with the current time, and returns its index. RemoveRow ignores an index out of range, as UpdateRow already does. Both wrap the edit in begin/end insert or remove rows so views keep their state. Tests should check that find narrows the rows, and that add and delete change the count without a full refill.